Every list-file test fixture repeats the same setup: it picks the editor kind, makes a temporary sandbox folder, checks the folder is valid, and offers a path helper. The suppress-list fixture is one of these copies. The repetition should go, so each fixture only declares its kind and keeps its own extras.

SuppressListFiles derives from EditorTest. In SetUp it calls EdSetEditorKind(filekind::Suppress) and asserts the QTemporaryDir is valid. It also has its own path() helper and dir member. The antenna, K-factor and offscreen-editor fixtures carry the same boilerplate, the CSV-hostile fixture carries the folder part of it without setting a kind, and some also have their own messageIds() copies. I'm putting a shared ListKindTest next to EditorTest. It takes the FileKind through its constructor, sets the kind and checks the folder in SetUp, and provides path() and dir. messageIds() moves up into EditorTest.

I pass the kind to the constructor rather than using a virtual hook or a template parameter. The kind is fixed per fixture, and OffscreenEditor already gets it at run time through its constructor. For Suppress, the whole fixture becomes a one-line constructor plus the static set() helper. The K-factor fixture still needs its own SetUp to reset its table after ListKindTest::SetUp. The test bodies should keep working unchanged through path(), and the byte-exact CSV tests still pin the behaviour down.